The firewall shell code defines its own private RAII wrapper for BSTR strings inside an anonymous namespace. Other code that talks to COM probably needs the same thing. The wanted outcome is one shared BSTR helper in the foundation layer that this file uses, so the logic is not duplicated or allowed to drift.

Right now this file declares a local Bstr class in its anonymous namespace. It allocates from a std::wstring with SysAllocStringLen, frees with SysFreeString in the destructor, is non-copyable, and exposes get() plus a receive() that frees any current value and hands out the address for COM out-parameters. That is generic COM plumbing with nothing firewall-specific in it. Keeping it here means any other COM consumer has to copy it. I'll move it into foundation/bstr.h, next to com_apartment.h, and include that header instead. Leaving the class here and simply making it visible to other files is a worse option, because the shell layer is the wrong place for it.

The shared version must keep the same interface: explicit construction from a wstring, a default constructor, get(), receive(), and no copying. ComFirewallRule can then compile unchanged. I still need to check which namespace the new header uses. If it is not the global namespace, this file needs a using-declaration or qualified names. A small test of the shared type should confirm three things: round-tripping a string that contains embedded nulls keeps its length, receive() releases the old value, and a default-constructed object holds nullptr.